Two problems need fixing. The splash screen and the rating screen build their window captions differently: only the rating screen trims the company name and effective date, so the two can show different text. Also, a failed re-read of variable.dat blanks the settings in memory, and a later save would then overwrite the user's file with an empty record. Both screens should show the same trimmed caption, and a failed re-read should keep the current settings.

Right now LoadSettings passes &Get().settings straight to ReadSettingsFile. The header says a failed read leaves the settings cleared, so a failed re-read in the middle of a session wipes the live record. SaveSettings would then write that blank record over the user's variable.dat. The fix is to read into a local SettingsRecord and copy it into Get().settings only when the read succeeds, then update the header comment to match. The header already says a successful read drops any changes made in memory, and that stays true. A test should check three things: a good re-read restores the values on disk; after the file is removed the re-read fails and the name stays unchanged; and a save after that writes back bytes identical to the original file.

For the caption, frmIntro::Form_Load joins the company name and date without trimming, while frmRatingScreen trims both. I'll add one function in the main module that both screens call, with the trimming behaviour. The main module will need to include field_helpers for Trim. A splash test with padded values should expect trimmed text and expect the rating screen to show the same caption.